Every graph, readout and pie currently shows money only in nominal future dollars. Over decades of inflation this makes late-life figures hard to judge. I want a today's-dollars view that deflates all graph values by the plan's own inflation. When the view is off, the figures should stay as they are now.

Today SeriesValue checks the series and row bounds and then returns the raw value for the series kind. For kind 0 that is a yearSummary cell and for kind 1 an accountBalance cell. Otherwise it sums accountBalance over accounts whose groupIndex matches the source. Graph lines, value readouts and pies all read through this one function, so it is the one place where deflation reaches every graph folder at once. Patching each drawing site separately would leave some views nominal.

I'll move the kind dispatch into a file-local NominalValue. SeriesValue keeps the bounds check and wraps the result in InTodaysDollars(value, row). That helper divides by the per-row inflation factor that every run fills in, and probably passes the value through unchanged when the setting is off. The Summary panel and the Monte Carlo bands read results directly, so they need the same treatment separately. A test should check two things at row 10 with 3% inflation. With the setting off, SeriesValue must equal the nominal yearSummary cell. With it on, the value must equal nominal divided by 1.03^10, while the schedule and plot files stay unchanged.